Only some of our test executables give themselves a private home directory before isolating. Any test that calls TestSupport::isolate() without doing so can share, or empty, another executable's data directory when tests run side by side. Every test process should get its own home automatically, without each test having to remember to set one up.

Right now TestChatBot, and the chat end-to-end test too, each hold a QTemporaryDir m_home. In initTestCase they check it is valid and call ChatFixtures::useOwnHome, which points HOME at it, before TestSupport::isolate(). That protection is opt-in and lives in the chat fixtures header. Any test that skips it probably ends up with a shared test-mode data directory, and isolate() then empties that directory out from under parallel runs. The fix belongs inside isolate() itself. There, a function-local static QTemporaryDir under the temp path is created on first use and removed at exit. A static flag makes repeated isolate() calls harmless.

Once isolate() handles this, I'll remove m_home, the QVERIFY, the useOwnHome call and the QTemporaryDir include from this test. I'll also remove the fixture helper and update isolate()'s header comment. A test should confirm that two executables running concurrently see different data directories.